The signal store mishandles large traces: time indices past 2^32 and integer values near the full 64-bit range are not handled correctly, so reads at those positions come back wrong. Long simulations need full 64-bit indices and values to round-trip exactly.

The store and its cursor probably hold indices or values in 32-bit fields somewhere, such as segment offsets, run lengths or packed integer payloads. Anything past 2^32 then gets truncated or wraps. I need to widen those paths so `Index` and `SignalValue` integers stay 64-bit all the way through `set`, `get` and `StoreCursor`. Adding an overflow check instead would only turn silent corruption into an error and would still block long traces. I still have to review every place that narrows to 32 bits, including any compact encoding of small integers. A value of 300 or `UINT64_MAX` must not be misread through a one-byte or 32-bit shortcut.

The test should write at index 1, at `far` = 2^33 + 5 and at `far + 2`. It then checks that `far - 1` is unknown and that each value comes back exactly, including `UINT64_MAX` and 300. For the cursor, reading `far + 1` should yield `UINT64_MAX`, with `segment_begin()` equal to `far` and `segment_end()` equal to `far + 2`. That pins down 64-bit segment bounds as well as the values.